The write and view windows each carry their own copy of the logic that reopens a window minimised or maximised according to its saved state. Both should keep exactly the same behaviour, but the logic should live in one place with the other placement helpers, so the two windows cannot drift apart.

Right now TWriteForm::showEvent and TViewForm::showEvent hold the same block. On the first show, guarded by Shown, each reads its saved state (SavedWindowState or SavedWindowState_). A value of 1 ORs Qt::WindowMinimized into windowState(), and 2 ORs in Qt::WindowMaximized. Any other value leaves the state alone. The comment explaining why this runs before the window is mapped is also duplicated. The placement header already declares RestoreFrame and RestoreToolbar, so a shared ApplySavedState(QWidget*, int) belongs beside them. The explanatory comment can move to that declaration, and each form just calls the helper.

I keep the Shown guard and the showEvent timing in the forms, because when the call happens is each window's own concern. The helper only turns the number into Qt flags. The flags are ORed into the current state and not assigned, as before, so other state bits survive. Values other than 1 or 2, including 0, still do nothing. A test should check that 1 gives minimised, 2 gives maximised, 0 and unknown values leave the state unchanged, and existing state bits are kept. Other windows that restore state probably deserve a look for the same duplication.